Running selvano-decoder with --help or --version in a terminal without a display fails. The program tries to start the window toolkit before it reads the command line, and the toolkit needs a display. Asking a program for its usage or version should work anywhere, as it does for any command-line tool: over SSH, in a CI log, or in a packaging check. The decoder should print its help or version text and exit cleanly whether or not a display is available. Everything else should behave as it does today.

Today main constructs a QApplication first. It then names the program, builds a QCommandLineParser with the description, help, version and the optional FILE argument, and calls parser.process(application). The help and version handling therefore runs inside a QApplication. Creating that QApplication needs a usable platform plugin, which usually means a display. With no display the program probably dies before the parser ever sees --help. The fix is to answer those two requests before the toolkit starts.

My plan is to make a short first pass with only a QCoreApplication, which needs no display. It names the program, describes the same options and calls parse rather than process. Calling parse matters because process would reject unknown options. Toolkit options such as -platform are not known to this parser, so this pass must tolerate them and leave them to the full reading. If help, help-all or version is set, showHelp(0) or showVersion ends the program. Otherwise the QCoreApplication goes out of scope before the real QApplication is built, which avoids two application objects existing at once. To keep the two passes from drifting, I'll move the option description and the naming into shared helpers and call them from both. I'm also switching to QCoreApplication's static setters, which work from either application object.

A test should run the program with --help and with --version and no display (for example QT_QPA_PLATFORM unset and no DISPLAY). It should check for exit status 0 and the expected text. A normal run with a file and a toolkit option such as -platform offscreen should still open and parse as before.